The line-fault table that the reader tests share spells out the unplugged-port message as "Input/output error (error 5)" in every unplug case. That is the Linux system text for code 5. On Windows the system describes code 5 differently, so the unplug cases there compare against a message the reader never produces, and they fail even though the reader behaves correctly. The expected messages should come from whatever the running system says for the code an unplugged port reports. The rest of each message, and every other case, should stay exactly as written today.

Each entry in kLineFaultCases carries a failedSteps string, which is the reader's message after "failed: ". The tests compare against it verbatim. Most of these strings are the project's own texts with codes of 100000 and up, such as "no answer (error 100002)" or "the byte 0x47 is not a digit (error 100021)". Those read the same on every platform. The five unplug cases are different. They embed "Input/output error (error 5)", which is the system's description of EIO on Linux, copied into the table as a literal. The reader probably builds that part of its message from the system's own text for the error code, so the expectation is only right on the platform where it was written down.

The cause is that a platform-dependent string sits in a constexpr table of plain const char* values. I want to keep the table constexpr and readable as data, so I don't want to turn entries into computed strings or split them by platform with #ifdef. Two parallel tables would also drift apart. Instead I'll put a placeholder, "{unplugged}", where the system text and its code go. Next to the table I'll add a small inline helper that expands the placeholder for a given case. It produces SystemErrorText(code), then " (error ", then the code, then ")". That keeps the message shape the table already uses. SystemErrorText comes from platform/SystemError.h, so the header now includes it.

The helper takes the code as a parameter rather than fixing it, because the two callers mean different things. The P06 reader test goes through a port whose unplug surfaces as EIO, so it passes EIO. The paced-reading test drives the fake line, which reports a literal 5, so it passes 5. On Linux both are the same number. On Windows, the comment notes, the system's text for the fake line's 5 is something else, and passing the code explicitly keeps each test honest about which code it expects. I'll also point the failedSteps comment at the helper so that nobody compares the raw field again.

On edge cases, four unplug entries contain the placeholder twice: the failing step, then "end of conversation". So the expansion has to replace every occurrence, not just the first. A loop over find with replace of 11 characters, the length of "{unplugged}", does that. Because the replacement text never contains the placeholder itself, the loop ends. Cases with no placeholder, including the empty strings of the FaultEnd::Read cases, pass through unchanged. So the expected text of every non-unplug case stays byte-for-byte what it was.

Elsewhere, both test sites that read c.failedSteps directly switch to the helper. These are the EXPECT_EQ on reader.err in P06ReadTest and the EXPECT_EQ on FailedSteps(outcome.record) in PacedReading. Any other reader of the field would need the same treatment, so I should search for remaining uses. In the paced-reading test I'm also tidying the include order, moving the project headers after gtest and the standard headers.

The tests themselves are the check. On Linux the expanded strings must equal the old literals exactly, which shows the placeholder carries no regression. On Windows the unplug cases should now match what the reader actually prints, with the code still appearing as "(error 5)". Both unplug endings need covering: the two-clause one for the type, serial, circuit and software steps, and the single clause for end:unplug.